Opening an NTFS volume fails outright when its boot sector is damaged. It also gives up when the start of the MFT is unreadable, even though NTFS keeps a backup boot sector in the volume's last sector and keeps $MFTMirr. The mount should fall back to those copies and tell the user which copy it used. Finding the backup needs the partition's true length, not the end of the disk.

Today the open path takes only a source and a start sector and passes nothing about where the volume ends. Mount reads the boot sector at the volume offset, and any read or parse failure there ends the mount. The backup boot sector sits in the volume's last sector, so I need the volume's length to find it. When a partition was chosen, the partition scan already knows its sector count. I will pass that through OpenVolume into SetVolumeStart as an optional value. When it is absent, meaning a raw start or an image, the volume is taken to run to the end of the source. A zero count from the scan probably means unknown, so the CLI treats it as absent instead of as a zero-length volume.

The caller must also learn that a backup was used. Printing from inside the drive would be wrong, so the result gets a list of plain phrases, "used the backup boot sector" and "used $MFTMirr". These are built from the drive's flags after the mount. The CLI prints each one and keeps the list on the session. Tests should cover these cases: a corrupt primary boot sector with a partition length given, one without a length, a mount where both copies fail so the original error and cause are kept, and a clean volume where the list stays empty.